The shared routines header under window/ mixes two unrelated things. One is the Esperar wait helper used by forms, bench code and the update run. The other is a key-table lookup that only the sectioned file reader needs. Split them so each lives with its real users, and give the lookup direct tests.

Today BuscarClave sits beside Esperar in the window shared routines, so anything that wants the wait helper also pulls in the key lookup and the text utilities it uses. Esperar is moving to a session header. The lookup belongs with Leer in the sectioned reader, which builds the KeyTable the lookup searches. So I am moving BuscarClave into that file unchanged and switching its include to the new Esperar header. clsIni no longer uses KeyTable at all; it keeps its own entry vector, so this reader is now the natural home. The moved Esperar file drops its Text include because only the lookup needed toUpper. The form, bench and update-run includes need repointing.

The behaviour must stay exactly as it is. A start of 0 is treated as 1. Matching ignores case. A start past count() returns -1, and so does an empty table. The tests should pin all of these against a table with duplicate keys that differ only in case. That shows the lookup returns the first match at or after the start.